When the program's folder cannot be written, for example an install under a read-only or protected location, a textures folder the user picks by hand is never remembered. They are asked for it again on every start. The choice should be kept in the user's own settings folder instead, and read back from there on later starts.

Today Editor::start calls findTexturesRoot with the program folder and the settings file read from beside the program. That function looks in three layouts beside the program, then at the stored value, then asks the user. It remembers a hand-picked folder only in the settings file beside the program and ignores a failed write. So an unwritable program folder means asking every time. I give findTexturesRoot a second place to look. After the file beside the program, it reads the settings in a user settings folder. When writing beside the program fails, it writes the choice there. The program folder stays first, so existing installs behave the same.

The folder is a new EditorOptions field, userSettingsFolder. The constructor fills it from QStandardPaths::writableLocation(AppConfigLocation) when it is empty, the same way programFolder and systemTempFolder get defaults. Tests can then point it at a temporary folder instead of the real user profile. The ScriptedEditor helper needs the extra argument, and the discovery data needs a user-settings column. Tests should pin down the lookup order, since the settings beside the program win over the user's. They should also check that a choice falls back to the user folder when the program folder is unwritable, and that the program still runs when both writes fail.